Every washer's settings sit in a varfil section named "Extractor" followed by the washer number. That name is built by its own small copy of the same helper in at least six places: the washer thread classes, the valve frame, the all-machine form, the group setup grids, the dosing queue and the program classification table. The copies can quietly drift apart. The name should come from one shared place so every reader and writer of washer settings is sure to target the same section.

In this file, MaskinSection(washer) returns "Extractor" plus the washer number. It is passed to the TBatteri base in both the TMaskin and TMaskinNy constructors, and it initialises TMaskin's Section member, which the WasherKeyReader for Extractor keys then reads. The valve frame, the all-machine form, the group setups, the dosing queue and the classification form each carry an identical anonymous-namespace copy under a different name. Nothing is broken today. The risk is that one copy changes, for example to match a renamed section, and the others don't. Then a form writes Name or PriorityGroup to one section while the washer thread reads another. I'll drop each local copy and call a single WasherSection from washer/setup_tables.h, which each of these callers will have to include. I'm leaving MaskinMvcSection alone, because only this file uses it and it names a different section.

The output must not change. WasherSection(n) has to return exactly "Extractor" + QString::number(n) for every n the callers use. That covers the TBatteri constructors, the forms, the dosing queue's slots, and the classification form's clamped Maskin. A test should pin down WasherSection(1) and a two-digit number. It should also check that a value saved through the all-machine form is read back by a TMaskin built for the same washer. I still need to check that no other file keeps its own copy of the helper.